The communication test suite has picked up redundant and weak checks. In the connection tests, the socket-forwarding test spies on aboutToClose and then accepts either that signal or disconnected. That assertion adds nothing once the test has already waited for disconnected. A separate test of types and id pairs repeats ground that the manager integration tests probably already cover. Neighbouring suites have similar overlap. I want the connection tests trimmed to the checks that carry weight, so the suite stays quick to read and maintain, with no real coverage lost.

ForwardsTheSocketSignals currently sets up a QSignalSpy on aboutToClose. At the end it asserts that aboutToClose.size() + disconnected.size() is at least 1. Just before that, the test does ASSERT_TRUE(disconnected.wait(5000)), so disconnected has already fired. The sum check can therefore never fail, and it says nothing about aboutToClose itself. I could make it a real check on aboutToClose, but whether a peer-initiated close emits that signal depends on Qt socket internals, and this test is about forwarding. The honest fix is to drop both the spy and the assertion and keep the disconnected wait and the UnconnectedState check.

The TypesAndIdPair test builds a CVNComConnectionTcpSocket on a mapped IPv4 address. It checks that setIdPair does not emit connectionTypeChanged and that setTypes emits it once. It also checks localType, peerType, idPair, and that endpoint() unmaps "::ffff:10.1.2.3" to "10.1.2.3". Most of this is exercised end to end elsewhere: the manager tests wait for a connection whose peerType matches the client type, and they match connection info. I'm removing this test with the related consolidation in the manager, binary-JSON and discovery tests. There, the separate service and client start helpers become one started(type, port) helper. The node-id test folds its nodeId prefix and non-listening client checks into the service/client test. The FrontStatus cases move into the broken-stream table.

One thing still needs a look before I delete it. The endpoint unmapping of IPv4-mapped addresses, and the rule that setIdPair alone does not signal, may not be pinned anywhere else. If no other test hits matchesAddress with a mapped address, I should either keep a small assertion for it or accept the gap knowingly. The remaining tests, ForwardsErrorsWithoutRetrying and the DocumentChannel ones, stay as they are and must still pass unchanged.